The module emulator is about to behave like a real module and answer only at the speed its Data Rate register gives. The panel command tests, and the other tests and tools built on the emulator, set the line speed freely from CMB_BAUD and from the window. Once the emulator becomes strict, they would fail for reasons that have nothing to do with what they check. They should keep their present behaviour, with a module that answers at whatever speed is set.

Today PanelCommandsTest::init builds a default ModuleEmulator, starts it and points ARDENZA_COM1 at its device path. The emulator's options are gaining a UART speed. A frame sent at any other speed will not be understood, unless a flag asks for the old behaviour of answering at any speed. These tests drive the speed from CMB_BAUD, so they need that old behaviour. I will construct the emulator with EmulatorOptions{.speedFixed = true} and add a short comment saying why. The other suites and tools, such as the link, profile reader, window probe, pinned ports, bench and loop, need the same treatment.

I won't model the speed negotiation here. The strict speed handling deserves its own tests, and those belong elsewhere. While I'm in the file I'll fix the order of the using-declarations and the spacing in the startStates list. Neither touches behaviour. After the change, freshModuleReadsBackAsTheFreshWindowStarts and the other panel tests should still pass as they do today, with the module answering at the window's speed.